The desktop has no view-level commands such as exporting the current view, and there is no setting for the text encoding of exported files. Users need export with a configurable encoding, kept in the settings and defaulting to UTF-8, so that exported files open correctly in other tools.

At present TDesktop builds its controllers in a fixed order: form_ and infoForm_, then TViewsController, then documents_, receiver_ and status_. The destructor tears them down in roughly the reverse order. Nothing owns view-level commands. I am putting those commands in a separate object, TViewCommands, rather than growing TViewsController. That keeps command handling, busy-state handling and UI prompts apart from view management. TViewCommands needs the state, device, language and the new ExportEncoding setting, so I pass a narrow TViewCommandsContext instead of the whole context. It also needs references to views_, form_, busy_ and ui_.

Because it holds a reference to *views_, I construct it right after views_ and reset it before views_ in the destructor. The member also goes right after views_ in the header, so implicit destruction order matches. I expose it through a viewCommands() accessor. The settings table gains a Setup key, ExportEncoding, with a default of "UTF-8". Tests should check that this default applies when the key is missing, and that TDesktop builds and tears down without dangling references.